Fade times now go beyond a minute, but the live controls still show them as bare seconds. A 90-second fade reads like a run of seconds instead of 1:30.0. The preset fade time and the up/down times of a played cue should both read as minutes and seconds from one minute on, matching how the operator types them.

GetFadeTimeText formats the unplayed fade time itself through kFadeTimeShown, splitting the tenths into whole seconds and one decimal. Once played, it formats the cue's up and down times with model::SecondsText. Cue times and follows are now allowed up to kMaxFadeTime, and the model is gaining TimeText, which gives seconds below a minute and m:ss.t from a minute on. It also gains TimeWithUnit, which adds the seconds unit only when there are no minutes. So the plan is for the preset time to go through TimeWithUnit and the tenths lambda to call TimeText. That keeps the panel from drifting out of step with the model's formatting, instead of making kFadeTimeShown understand minutes.

The played branch keeps kCueTimesShown. Whether that template carries its own unit next to m:ss values still needs a look. kFadeTimeShown may no longer be used, so it is worth checking for that. The edge to get right is the boundary: 599 tenths should read "59.9" with the unit and 600 should read "1:00.0". The model tests already check TimeText at those points.